Syncing favourites wipes the all-songs view and the singers list up front, before fresh data is requested, so the view blanks out while the sync runs. The all-songs list should instead be cleared only when the favourite lists page says its songs are being replaced, so it never sits empty for no reason.

Right now sync() returns early when g_sMemberId is empty. Otherwise it calls m_allSongs->clearAll(), then f.sync(), then m_singers->cleanAfterLogout(), and finally requestFavSingers with the page's syncTag. The clearing is unconditional and happens before any new data exists, so a slow or failed sync leaves empty views. Both clears belong closer to the moment data is actually replaced. I'm dropping both calls from sync(). For the all-songs list I'm connecting a favSongsLeaving signal from WgtFavLists to WgtFavAllSong::clearAll, next to the existing favSongsRemoved and add connections. That way the page that owns the songs decides when the aggregate list must drop them.

The WgtFavLists side has to change too: it needs to declare favSongsLeaving and emit it at the right time. That code still needs a look. I should also confirm that requestFavSingers replaces the old singers rather than appending to them, now that cleanAfterLogout is no longer called here. The logout path through onClean keeps its own cleanup. A test should pin down that sync alone leaves m_allSongs untouched, and that emitting favSongsLeaving empties it.